When a settings or scenario file contains a mistyped key, the loader reports only the first unknown key it finds and stops. The user fixes it, reruns, and hits the next one. Every unknown key in an object should be reported in one error. Where a key looks like a misspelling of a valid one, the error should suggest that name. The error must stay a single readable line, so a file can be fixed in one pass.

Today `Reader::allowOnly` walks the object's keys. At the first key not in the allowed list, it builds a comma-separated list of the valid keys, calls `fail` with `unknown key "x" (expected one of: ...)`, and returns. Later typos in the same object stay hidden until the next run. There is also no hint about which valid key was probably meant. My fix is to finish the loop and collect the unknown keys instead of failing inside it. For each unknown key I ask `nearestNames` (from `sim/nearest_names.h`) for close matches among the known keys and format them with `oneOf` as "did you mean …?". I'm assuming these helpers are the same ones the other suggestion messages use, which still needs checking. I then call `fail` once after the loop, and only if something was unknown.

To keep the message on one line, I name at most five keys (`kNamed`) and add "and N more" for the rest. The count keeps going past the cap so N is correct. The wording switches between "unknown key" and "unknown keys" depending on the count, and the expected-key list stays at the end after a semicolon. Tests should pin down several things. A single typo should produce the singular form with a suggestion. Two typos should both appear. A key with no close match should get no "did you mean". More than five unknowns should show exactly five plus the correct "N more". A valid object should not fail. Any existing tests that match the old parenthesised message text probably need updating.